The test suites each carry their own builder for first-generation card frames. The report reader helpers have an escaped builder and a serial builder. The bench helpers, the serial pty tests, the CDC block helpers and the black-box library tests each have another copy of the escaped or serial builder. The copies differ slightly, and a fix to one does not reach the others. I want one shared definition of both framings, the escaped one and the serial one, used by every suite. That way the frames the tests feed the reader are built the same way everywhere, and any change to the framing happens in one place.

In the reader test helpers, `Escape` turns each byte from $BC to $BF into $BC plus the byte + 4 and counts the escapes. `Checksum` gives the byte that makes the length plus the payload plus the checksum come to 0 mod 256. `EscFrame` writes the escape count, the length (payload + 2), the escaped payload and checksum, and then a separator; a negative separator means none is written. `SerFrame` escapes the length, payload and checksum together, then appends an end byte, again skipped when negative. The other suites repeat this logic with small differences. The bench, CDC and black-box copies always end with $BF and take no end argument. The serial pty copy takes a `char` end and does not pass its length byte through the escaping. So the shared header in tests/fakes, `card_frames`, has to choose one behaviour for the length byte and must let a caller leave out the end byte, which the late-separator test depends on.

I'll delete the local builders here. `Escape` and `Checksum` were only used by the two builders in this header, but that still needs a check across the reader tests. I'll pull in `card_frames::EscapedFrame`, `card_frames::SerialFrame` and `kNoEnd` with using-declarations, so the test files keep their unqualified calls. Only the names change: `EscFrame` becomes `EscapedFrame`, `SerFrame` presumably becomes `SerialFrame`, and `-1` becomes `kNoEnd` at each call site. A named constant says more than a magic negative number, and it also works for the serial suite, which used `char`. The byte helper `B` and the report builders such as `Ts7016` stay local, because they are not about framing.

The test that matters is the one that already checks `EscapedFrame(kTs5)` against the card's example bytes: 00 08 70 16 00 00 00 05 6D BF. It ties the shared builder to the documented framing. That keeps the reader and its test helper from drifting apart together. A serial frame whose length byte falls in $BC..$BF would show which escaping behaviour was chosen, and is worth pinning down.